The troop page widget test builds its own copy of the headless setup that the other database page tests also repeat. It creates a sample project, loads the database, fills the context, resets the database window memory, swaps in a memory clipboard, installs a private message box that counts refusals, and shows and starts the page by hand. These copies drift apart. The troop test is already the odd one out, with differently named members and no editor-mode scope. The goal is for the troop page test to use the same shared sample-database setup as the other page tests, with the same behaviour.

Today MonGroupPageWidgetTest derives from apptest::TTempFolderTest and does every step itself. Its SetUp starts the widget application, sets the RTP path, makes the sample project in mProject, sets the project path, loads the database into `db`, clears DataBaseMemory, fills `context`, and installs a TMemoryClipboard. TearDown puts the previous clipboard back and clears the project path. Start() wires OnModified to a `modified` counter, resizes to 900 by 640, shows, starts, settles, and checks that every input has an accessible name. The trigger dialog test has its own TCountingBox that answers mrOk and collects texts. It is installed with SetMessageBox only around the TriggerBox click and removed right after.

The animation, database form and skill/item/monster page tests are moving onto a common base, pagekit::TSampleDataBaseTest in PageWidgetKit.h. That base owns mSample, mDataBase, mContext, the clipboard swap, the DataBaseMemory reset, an editor-mode scope and a recording message box, mBox. A helper, pagekit::StartPage, takes the page, a modified counter and a size. The troop test should sit on the same base so there is one setup to keep correct, and not write a third near-copy of it.

So the fixture becomes a subclass of TSampleDataBaseTest. It keeps only what is specific to troops: SetRtpPath and SetProjectPath(mSample) in SetUp, and clearing the project path in TearDown before the base's TearDown runs. The `choosers` member stays. Start() turns into StartPage with mModified and {900, 640}, followed by the accessible-name check. The tests switch to mContext, mDataBase and mModified. TCountingBox goes away, and the refusal check reads mBox.Texts. Includes that the shared header probably brings in can go: AppTestKit, WidgetKit, LD_DataBase, Clipboard, MessageBox, SampleProject, and QPushButton, QTabBar and QTest. I still need to confirm PageWidgetKit.h really exports these, because the tests keep using QTest, QTabBar and QPushButton.

I am not adding a second private box inside the trigger test. The base's recording box already keeps texts, and a local override would undo the point of sharing the setup. This has a cost. The box now probably stays installed for the whole test, not just around the dialog. The exact equality with one-element {kTriggerRangeRefusal} will therefore fail if anything earlier in that test shows a message, such as adding a page. That failure is a stricter and useful check. I also need to check what the recording box returns when it has no queued Answers. The old box always returned mrOk, and the refusal path must still let the dialog go on to 20..20.

The sample project used to be made in mProject and is now made in mSample from the base. SetProjectPath has to follow that, or the battle test and the page may look for files in the wrong folder. The base probably also turns on editor mode, which this test never did before. I want to confirm the troop page behaves the same with it on, particularly the member limit and the arranging on the first Add.

The assertions themselves should not change. Adding members stops at 10 and the Add button turns disabled. A 10-pixel drag moves the member. A page is added and Delete Page becomes enabled. The reversed trigger range is refused exactly once and the trigger ends at "Exhaustion[20]" with btExhaustion stored. The battle test runs troop 3, raises mModified, and clamps hero 2's level to 50. If all of these still pass on the shared fixture, the refactor kept the behaviour.